When a user is added or edited, the texts typed for that user are checked against their column widths in one list, and then written from a second list kept separately. Nothing stops the two lists from drifting apart, so a text could be written without ever being measured. Every text a save writes should be measured first, from the same list. A save should also fail cleanly when the signed-in account cannot see a column the user row needs. In that case no user is added or changed, and the message names the column.

Today insert and update each build an inline list of column/text pairs for platform::requireRowFits. Each then builds a second, independent parameter list for m_db.exec. Insert measures user_name, user_group_code, user_password, user_emp_slno and user_fieldstaff_code. It then writes them in the order of kInsertSql, which starts with unit_code and user_id and mixes the login flags in among the texts. Update measures the same texts minus the password, which it keeps. It writes them with user_fieldstaff_code placed after the three login flags. Each write stores the same texts twice in separate lists. Someone adding a text column to one list can easily forget the other. The code then either writes an unmeasured text or measures something it never writes.

I want one source. A helper, userTexts, returns the four shared texts, each paired with its column. Both paths pass it to requireRowFits, and a small valuesOf turns the same vector into the leading Params. Insert appends user_password to its copy before measuring, so the password is measured and written from the one list. Update uses userTexts unchanged, because it never touches the password.

For that to work, the texts have to come first in both statements. I could leave the SQL as it is and pick values out of the vector by index. That would bring back exactly the hidden coupling I am trying to remove. I could also generate the column part of the SQL from the vector's column names. That is a bigger rewrite and spreads the statement across the code.

Reordering is the smaller step. kInsertSql now lists user_name, user_group_code, user_emp_slno, user_fieldstaff_code, user_password, and then unit_code, user_id, the three login flags, created_by, created_date and created_time. There are still thirteen placeholders. kUpdateSql moves user_fieldstaff_code up next to the other texts, ahead of the login flags. The trailing values are appended with operator<< in the new order. I'll add a comment on each statement saying the texts come first, in the order of userTexts, because that order is now a contract.

One edge to watch is ordering inside userTexts itself. The password goes last in insert's vector, which matches its fifth position in the column list. The local name stays for kNameTakenSql. It is the same stored(user.name) that userTexts produces, so the duplicate check and the write agree. requireRowFits still runs before the transaction opens, so a failure leaves nothing half written. The ColumnText type needs to support structured bindings and emplace_back with two arguments, and Params needs operator<<. Both probably already hold, but I should confirm.

For tests, the existing test that keeps too-long texts from being stored, new or edited, already covers the width side. I'll add one for an account whose rights cover only an unrelated table. Both insert and update should return Failed, with an error naming tarvelo.userdetails.user_name, the first column measured. No NEWBIE row should exist, user 7 should keep the name CLERK, and the table should still hold three rows. I still need to check that requireRowFits reports a column the server does not list for that account, rather than treating it as unlimited. If it doesn't, that check needs to change as well. The window test's width check may also need to move away from maxLength, depending on how the form now caps its boxes.